When two modules act in the same millisecond, whether one hears the other depends on which statement runs first. If the sender's statement runs before the listener's, the packet that starts at that very moment is logged as "not listening" and never received. If the order is swapped, the packet arrives. A packet that starts exactly when a radio begins listening should be heard either way, with no false "not listening" entry left in the radio's log. Otherwise the simulation gives different results depending on module order.

When a packet goes on air, packetOnAir checks whether the radio is listening. If it is not, the packet gets a NotListening record and is dropped. If it is, the packet goes into candidates_, kept sorted by endUs. listen() only sets listening_, listenSinceUs_ and deadlineUs_. So a packet announced earlier in the same millisecond, with startUs equal to nowUs, is lost for good: it has already been rejected, and listen() never looks back at the air.

My fix is to have listen() catch up on the air. RadioAir keeps its packets in start order, so I expose them read-only and walk them from the newest back, stopping at the first one that started before nowUs. Each packet not sent by this member, with matching settings and an endUs no later than deadlineUs_, becomes a candidate. The sorted insertion moves into a helper so packetOnAir and listen share it. I would rather do this than delay announcing packets, or make the not-listening decision tentative in packetOnAir, because those would change the timing for every radio on the air. The stale NotListening entry also has to go from log_. Start time alone does not identify a packet, so LogEntry gains a packetId and record() fills it in. Erasing an entry that has already rotated out of the log does nothing, which is fine.

A test should use two modules on one air, with one sending and the other then listening in the same millisecond. The listener should receive the packet and its log should have no NotListening entry for it. The reverse statement order should still work. A packet from the listener itself, one with other settings, or one ending past the deadline should not be picked up.